The triangle rasterizer's walk has tests only for hand-picked corner cases, such as pitch rounding and long edges whose truncated slope drifts past a vertex. Nothing checks that, on ordinary triangles in general, it covers the right pixels, each exactly once, with the right values for all six interpolants. A subtle change to the fixed-point stepping could shift coverage or interpolants on common inputs and still pass every existing test. We want a broad randomized test that holds the walk to its defining formulas across many varied triangles: steep ones, flat ones, and ones sharing rows.

The existing RasterWalk tests each pin one situation. One checks that the pitch is rounded down to whole pixels. Another covers a long edge falling left, whose truncated slope carries it across a pixel left of its lower vertex, where the walk needs a safety hold. They are precise but narrow. What is missing is evidence that RasterDetail::WalkTriangle agrees with its intended arithmetic on the ordinary case. That arithmetic is: sort vertices by y, round rows up with a fixed-point ceiling, compute long-edge slopes with a 2^48 reciprocal and a 32-bit shift, derive horizontal gradients from the mid vertex's offset to the long edge, then fill each span from the ceiled left x to the ceiled right x.

I want an independent reference built straight from those formulas, written plainly and not optimized. It sorts the three vertices, bails out when the top and bottom rows coincide or when the mid vertex lies on the long edge (xM equal to m->x, so the horizontal reciprocal would divide by zero), and otherwise walks the upper and lower halves with their own short-edge slopes. At each row it writes a visit count and the six interpolants. Those are a, r, g, b, u and v, stepped per pixel with unsigned wraparound so overflow behaves as in the real code. The reference deliberately leaves out the safety hold, so I have to keep to triangles that don't need it, or accept that rare cases may diverge. This needs a look once I run it. If the hold fires on some random inputs, the comparison will catch that and I will narrow the generator.

To drive the real walk, I need a rule that records and does not shade. WalkTriangle is templated on a rule type with a Pixel type, kColors, kTexels, kBilinear, kWide and a Draw<kClamp> member. So a rule whose Pixel is the Visit record can increment the count and copy the six q values. Colors and texels are on, so all interpolants get computed. Bilinear and wide are off, so nothing else changes the layout. The stride passed in is in bytes, kSize times sizeof(Visit), which matches the pitch contract the earlier test exercised.

For inputs, I use a fixed-seed mt19937, so a failure reproduces. Positions range up to 120 pixels in 16.16 inside a 124-pixel buffer, which leaves room for ceilings without leaving the buffer. Interpolant values range from negative to a few hundred to exercise signed gradients. I vary by round modulo 4. One quarter snaps y to coarse bands plus a half pixel, so vertices share rows and flat tops and bottoms appear. Another quarter squeezes x close to the first vertex's x to make steep, thin triangles. The rest stay fully random. Two thousand rounds cover a wide spread while staying fast.

The comparison is per pixel, on both count and every interpolant. A count of two anywhere shows double coverage between halves. A count of zero where the reference has one shows a gap. Interpolant mismatches show drift in the stepping or the prestep. The failure messages give the round, and the pixel coordinates for a count mismatch or the interpolant index for a value mismatch, so a bad case can be isolated.

Nothing else should need to change. This is purely a test addition, and it relies on <random>, <algorithm> and <vector> being available to the test file; I should confirm those includes. If the walk disagrees with the reference, that is a real finding to chase in the rasterizer, not a reason to weaken the test.